The lookup benchmark takes all K runs of the lookup first and only then all K runs of the bare QTableView list. When the machine's state shifts partway through, one side collects every run under one set of conditions and the other side under another. Examples are cache warmth, CPU frequency, or load from other processes. That skews the ratio between the two medians. The load, first-sort and sort timings should instead come from runs where the lookup and the bare list alternate, so both medians see the same conditions and the ratio is worth trusting.

Right now `PorLaConsulta` owns its loop over `corridas`. It sets up one `ScriptedResponder` and scope, runs the lookup K times and returns a `Tiempos`. After that `PorLaListaDesnuda` opens its own read-only sqlite3 connection and registers the SQL Server functions. It runs the bare list K times, closes the connection and returns its own `Tiempos`. All lookup runs therefore come first and all bare runs afterwards. Any drift over the program's lifetime lands on one column and not the other, and that drift can come from warm-up, the page cache, thermal throttling, or the load average the header already prints. The ratio then absorbs the drift. The other benchmarks already alternate their sides, for example through `bench::takingTurns`.

I want each function to do exactly one run and add its samples to a caller-owned `Tiempos`. `main` then loops over `r` and calls the lookup and then the bare list each time. I could route this benchmark through `takingTurns` as well. That helper expects each turn to return a single duration, though, and this bench records three timings per run (load, first sort, sort) into vectors. Forcing it to fit would mean reshaping `Tiempos` and how `Linea` receives it. A hand-written alternating loop keeps the vectors and the medians exactly as they are now.

The sqlite3 connection moves out to `main`. The bare list would otherwise open and close a connection on every turn, which adds timed noise and changes what is measured compared with today's single connection. So `main` opens it read-only, registers the functions, passes `db` into every bare run and closes it after the loop. The bare function still needs `r`, probably because its body uses the run index the same way it does now. I keep that parameter and the rest of the body unchanged, apart from dropping the loop and the return.

The lookup function now builds a `ScriptedResponder` and `ScopedResponder` on each call, not once for all runs. That should be harmless, since each run already calls `ui::DestroyUnloaded()` at the end. Still, it is worth confirming that a fresh responder per run drives the dialog the same way. `filas` and `sentencia` are simply overwritten on each run, exactly as before, so the row-count and statement printouts are unaffected.

The header comment also needs updating to say that the runs of the two sides take turns. I leave the three measured phases and their definitions as they are.

To check the result, run it with `--runs 1` and with the default, and confirm four things. Each vector in `nuestra` and `desnuda` should hold exactly `corridas` samples. The row counts should still match. The printed statement should still be correct. No dialog should stay open between turns. I would also look for the ratio staying steadier across repeated invocations than it did before.